The effects list has entries 4 ("Painting 1 (watercolor)"), 5 ("Painting 2") and 20 ("Painting 8 (expressive brushstrokes)"), but the method table has no processing or preview routines declared for them. These styles need to render full results and live previews like the other painting and sketch effects, so users can pick them and get output.

This header pairs each numbered effect with a Process function that returns MethodEnd and a Preview function that takes a crop bitmap and an output bitmap. It already covers 3, 6, 18 and 21, with a short comment above each pair saying what the method does and, for 3, 6 and 18, what the engine finishes. Effects 4, 5 and 20 have no declarations, so nothing can dispatch to them. I'm adding ProcessPainting/PreviewPainting for the watercolour style, ProcessPainting2/PreviewPainting2 for brushes along edge directions, and ProcessExpressivePainting/PreviewExpressivePainting for the turned, stamped brushes. I place each pair in numeric order and follow the same signature and comment convention, so the dispatch code and anyone reading the table see one consistent pattern.

Other places need changes too. Painting 8 sets Busy only inside its engine, which means a preview tick can mark itself busy while the method prepares the panes. The form's timer handler therefore has to clear PreviewBusy when effect 20 completes. The command-line renderer should probably pump the host at a fixed interval of 25 instead of only when gaps is on, since these longer methods need the pumping. Tests should check that each new effect number reaches its own routines, that a completed effect 20 render leaves PreviewBusy false, and that a preview gives output matching its crop.